When the message list is open over the modal online monitor and the monitor then closes, the list stays application-modal and blocks every other window. Once the monitor is gone, the list should stay open but stop blocking the rest of the application.

ShowOverModal decides modality from QApplication::activeModalWidget(). That is fine while the monitor is the active modal. But once the list has itself been shown application-modal, it is usually the active modal widget. Then "modal != window" is false, so wanted becomes NonModal, yet the hide step is skipped because of that same check, and the modality never changes. The list keeps blocking after the monitor closes. I will make the decision ignore the window being shown: scan topLevelWidgets() for any other visible window whose modality is not NonModal, and drop the special case in the hide condition, so a stale modality always gets reset by hiding and showing again. I should check that ShowOverModal is really called again on the open list when the monitor closes, since that call is what brings it back to non-modal.

The test extends MessageListWorksOverTheModalMonitor. It shows the list again through UpdateTemp, then closes the monitor, and asserts that the list is still visible. It then checks that a separate QPushButton receives a click, which proves the list no longer blocks input elsewhere.